The host key that lets stores open unattended sits on disk as its raw bytes, so anyone who can copy that file carries the key away to any machine. I want a configuration choice that keeps the key bound to this machine: sealed by the TPM 2.0 on Linux, optionally tied to chosen PCRs, or by DPAPI on Windows. Plain storage stays the default. The choice goes in ENCRYPT_HOST_KEY_PROTECTION (file, tpm2, dpapi), with ENCRYPT_TPM2_TCTI and ENCRYPT_TPM2_PCRS for the TPM. A wrong value must be reported as bad configuration, not quietly ignored.

Today this settings code reads two things. ReadKdfCosts supplies the Argon2id costs for new stores, and ReadHostKeyPath names the host key file. Each read goes through FindSetting, which returns kBroken, kUnset or kSet, so a reloaded configuration takes effect on the next call. Nothing here says how the key rests on disk. The loader reads exactly kHostKeySize bytes and uses them as the key. To seal the key with a TPM or DPAPI, the loader first has to learn which protection is wanted, which TPM to reach, and which PCRs a new seal is bound to. That reading belongs with the other settings.

I will add ReadProtectionSettings and follow the existing pattern: a kBroken configuration file, or any value I do not recognise, returns kBadConfiguration. Every result is built in a local ProtectionSettings and moved into the caller's object only at the end. That keeps the header's promise that `settings` is untouched on failure. The protection name is an exact, case-sensitive match against a small table of file, tpm2 and dpapi, mapped to the Protection enum. If the key is unset, the default stays kFile. The TCTI defaults to the kernel's resource manager device whenever ENCRYPT_TPM2_TCTI is unset. I am deliberately not checking here whether tpm2 or dpapi exists on the running system. That refusal is left to the sealers, which report kBadConfiguration when asked to seal on a system that lacks them. This keeps the settings reader platform-neutral.

The PCR list needs real parsing. ParsePcrs walks the text with std::from_chars into an unsigned value and sets one bit per index. It rejects the following: a non-digit, which also covers a leading comma, a doubled comma, a minus sign or spaces; an overflowing number; an index above kMaxPcrIndex; any character after a number other than a comma; and a trailing comma, detected when a comma is immediately followed by the end of the text. An empty value runs no iterations and yields mask 0, which is also the "bind to none" default. That seems acceptable. Repeated indexes simply set the same bit again.

Around this, StoreSettings.h needs the declaration and an include of HostKeyProtection.h, where Protection, ProtectionSettings and kMaxPcrIndex live. The host key loader will call the reader before reading the file, and ReadSecretFile will take an upper bound so it can accept sealed files larger than 32 bytes. Those callers probably still need a look to make sure a kBadConfiguration from here propagates unchanged.

Tests should pin down several behaviours. With nothing set, the result is kFile, the default TCTI and mask 0. Each of the three names maps to the right enum value, and an unknown or differently-cased name gives kBadConfiguration. "0,7" gives bits 0 and 7, and "23" is accepted while "24" is refused. "0,", ",0", "0,,7", "0 ,7" and "x" are all refused. A custom TCTI passes through verbatim. A broken configuration file, or a bad value in any one key, leaves a prefilled settings object unchanged.